When a command run from the GUI writes a NUL byte to its output or its error stream, everything after that NUL in the same read piece silently disappears from the output view and from the log. Users lose text without any sign of it. A NUL should hide nothing: it should appear as a visible mark, and all the surrounding text should arrive complete and in order.

Right now readPiece reads up to 2047 bytes and puts a terminator after them. Any NUL inside the piece therefore ends the C string early, and the rest of the piece is lost. drainPipe reads in larger blocks, so it uses keepVisibleParts to copy that loss on purpose. It walks the block in 2047-byte pieces, keeps only what comes before each piece's first NUL, and compacts the buffer so the text matches what the small reads would show. The cause is that the sink takes a NUL-terminated string. So the real fix is to change the bytes before they reach the sink. I'll replace each NUL with a mark, which the new test expects to be '?', in both readers through one shared helper, markNulBytes. keepVisibleParts and the rule that blocks must be whole pieces both go away. filled then grows by the full n.

For tests, I want a short sync command that prints a NUL on stdout and another on stderr. The view should show "before?after\n" and the log should show "log?line\n". I'll also put one NUL in the middle of the ten-megabyte output, right after a newline. That checks drainPipe's block path keeps the size and order exact, with the mark in the NUL's place.